Long commands each reset the progress bar and caption themselves, using their own guard objects, and refresh cursors in their own ad-hoc ways. The reset on end and on error should happen in one place for every command, so that no command can forget it or do it differently.

Today the employee import builds a core::ProgressScope inside the DisplaySuspended block. It sets the caption and range at the start, and its destructor puts the position back to 0 and the caption to kProgressRest when the block is left. The summary and full-hours commands and the other intake code do the same, each with its own bar scope. They also each use a small destructor class (CursorsBack, CursorScope, RefreshOnError) to refresh the cursors and swallow any error. The plan is to do the reset once per command in store::runCommand. That means ProgressScope goes away, and a plain startProgress function only sets the caption, repaints, sets the range and sets the starting position.

Here I only swap the call. The caption "Importing employees..." stays the same. The maximum is still in.size() clamped at 1u << 30, and the per-line position updates are unchanged. Nothing local resets the bar now, so I still need to check that this import is run through runCommand on every path. Otherwise the bar and caption would stay where the import left them after an error. A test should run the import with a bad line and check that the bar and caption are back at rest afterwards.